Scan progress output reports elapsed time and paces its periodic lines by the process clock, not by the scan's own clock. When a scan runs against another process's files with the real clock, the timing shown can be wrong. Progress timing should follow the clock the scan actually uses.

ScanProgressView reads kernel::clock() directly in four places. The constructor uses it to record start_. elapsed() uses it to format the "%.1f s" figure. started() and polled() use it to stamp last_line and to decide when the lines style prints again (every k_line_every). scan_and_report already has a run carrying a clock, but the view ignores it. So a scan whose time comes from the real clock, as with another process's files, gets its progress measured against the process clock instead, and the elapsed and pacing figures can drift from the scan's own time.

My plan is to let the caller pass a kernel::Clock* that defaults to nullptr. The view keeps a kernel::Clock& clock_ bound to either the passed clock or kernel::clock(), so existing callers behave as before. Holding a reference rather than calling a lookup each time fixes the choice once. clock_ has to be declared before start_ so start_ can initialise from it.

In scan_and_report I pass run.clock. I still need to check whether run.clock is ever null, since null would quietly fall back to the process clock. A test should give the view a controllable clock, advance it, and check that elapsed() and the line pacing follow that clock and not the process one.